The character-set dialog (CSetByteDlg) still publishes a ControlId enum and a CellControlId helper. These carry the numeric control ids of the old fixed dialog template, but the dialog is moving to laid-out Qt widgets with translatable texts. The public interface should keep only the fields and actions callers actually use. The old ids may stay documented for reference.

The header exposes ControlId (path 1005, browse 1015, entries from 1043, store 1, save 1057, cancel 2) and a static CellControlId(group, j) that maps each cell to its id. In the source, those ids are passed to the c::Edit and c::Button helpers along with FromDialogUnits rectangles. Once the constructor builds its widgets with c::Field, c::PathEdit, c::Button(text, name) and Qt layouts, nothing takes an id any more, so the enum and the mapping become dead public surface. Other dialogs such as CLoadCutDlg, CSetParDlg and CTranslateDlg are getting the same cleanup. I'd rather delete the declarations than keep them unused, and I'll keep the id values as a comment next to the constructor.

Anything else that still refers to CSetByteDlg::kPathId, the other enum members or CellControlId needs a look, probably tests that find widgets by id. Those should look them up by objectName instead (pathEdit, browseButton, entryNumber0 and so on). A test should check that every named widget exists, that only entry 0 is enabled, and that Refresh and TakeFields still round-trip the cells.